The "Aller à" box does not follow the page. When the reader moves some other way, such as by links, chapter arrows, history, signets or search results, the box still shows whatever was typed or shown there last. It should always name the place the page shows, so that a reader, a screen-reader user above all, can tell where they are.

In TFBible::ShowCurrentChapter the chapter is rendered, and the browser's accessible name is updated to the book and chapter plus any compared columns. Nothing tells BoxAllerA where the page now is. Every way of moving probably goes through ShowCurrentChapter, so that is the one place to inform the box, rather than adding a call to each way of moving. I write the place as the book's full name and the chapter when CurrentVerse is 1 or less. Otherwise I use communs_.FormatRef with the verse. The name is converted through FromCp1252, like the others. I guard on BoxAllerA being null, since the box may not exist yet at startup.

GoToBox::ShowPlace must not overwrite text the reader is typing when the page has not moved. It also writes the box's text with its signals blocked and clears a stale message. For a range such as "Mt 5-7", Submit calls ShowPlace after Go, so the box keeps naming the whole range. A test should check that the box reads "Genèse 1" at start. It should also check that the box follows the page after moves made by other means than the box, and that a range stays named after it is submitted.